The center-server test for a silent client that gets closed at the deadline is flaky. It checks for the "no whole frame within 300 ms (2 bytes)" log line as soon as the connection ends, but the server may write that line slightly later. The test should pass reliably without weakening what it checks.

The test connects a silent client that sends 2 bytes and never finishes a frame. It registers alice to show that nobody is held up. Then it reads the silent socket to its end and expects zero bytes. Right after that it counts the log line "no whole frame within 300 ms (2 bytes)" once and requires exactly one. The server probably closes the socket first and logs afterwards, or does both on a thread that is not synchronised with the test. The reader can therefore see end-of-stream before the line exists, and the count comes back zero.

I don't want to reorder the server's close and log just to suit a test, and a fixed sleep would be slow and still racy. Instead I'll poll the count with the existing test::Eventually helper until it equals 1. A comment will say the line may land just after the close. Requiring exactly one still catches duplicate logging, and the zero-length read still pins down that no answer is sent.